Callers on a worker job must build the user-thread services bundle and then reach into its members (asked.messages, asked.questions, asked.dialogs) just to pass the same UI-thread forwarding to different consumers. The bundle should itself act as the message box, question and dialog service, so one object can be handed wherever any of them is expected.

Right now there are three small forwarding classes: UserThreadMessages, UserThreadQuestions and UserThreadDialogs. Each holds the UserThread plus one underlying service and runs the call through ui_.call, falling back to a default when the call doesn't go through. For show that default is No for YesNo and Ok otherwise. For ask it is Cancel for ReplaceFile and No otherwise. dialog_ques falls back to Cancel, and fm_mkDir clears mkdir_name. UserThreadServices is just a struct that owns one of each. That is why the delete path in Tool_Win spells out asked.questions, asked.messages and asked.dialogs separately, the copy path asked.questions and asked.messages, and the test reaches through the same members.

I'll fold all of this into a single UserThreadServices class. It derives from MessageBoxService, Questions and WindowDialogs and keeps ui_, boxes_, questions_ and dialogs_ itself. The method bodies move over unchanged, so the fallback answers stay exactly as they are. Why not keep the wrappers and add conversions? A bundle that needs accessors or casts to be usable is the very friction I want gone. PairDeleteRun, PairTransferRun and fileOperationServices then receive asked directly.

The existing ending-program test should still pin every fallback answer, now called on the object itself.